Date and timestamp parameters sent to SQL Server through the TDS directory are misread once the session reads dates day first. The program writes date texts in statements day first, so the session needs that setting, but then 'yyyy-MM-dd' values come back as year-day-month. Dates must arrive as the server means them under any DATEFORMAT and language, and this must be covered by a test.

Today TdsDirectory::exec builds every bound parameter inline. It declares a date as datetime and sends DateText::isoDate, a dashed ISO text. A timestamp goes out as "yyyy-MM-ddTHH:mm:ss.zzz". I want open() to run SessionSettings right after connecting, so that date texts written into statements are read day first, as the program writes them. If running those settings fails, open() closes the connection and throws a DatabaseError with 08001. With a day-first session, SQL Server reads a dashed date as year-day-month, so a date like 2024-03-05 becomes 3 May. The unseparated form 'yyyyMMdd' is read the same under every DATEFORMAT and language. Timestamps get 'yyyyMMdd HH:mm:ss.zzz'.

I could patch the two format strings in place. Instead I pull the mapping out into a static TdsDirectory::parameter(QVariant) that returns a Parameter holding declaredType, tdsType, bytes and isNull. That lets a test check the exact bytes without a live server. exec then calls parameter(), and DateText is no longer needed in this file. Integers still become bigint with native DBBIGINT bytes, and everything else becomes nvarchar(4000) sent as UTF-8. The test should pin these cases: a plain date, the last day of a year, a timestamp with milliseconds, and a null QDate that is still declared datetime but has empty bytes and isNull set. It should also cover non-ASCII text with an apostrophe, which must travel as UTF-8 unchanged.